A run's figures and cleanup are not trustworthy today. The solution is forked straight from the referee, so its peak resident memory includes pages shared with a referee that may hold millions of values. That can trip the memory limit on its own. A process the solution starts in another group or session escapes both the figures and the stop. Only one running solution is known to the interrupt handler. Each line also costs enough that a heavily pipelined solution is slowed. Figures should cover exactly the run's own processes, stopping should be complete for any number of runs, and fast dialogues should stay fast.

Today `Solution` takes the command itself, forks the solution from the referee into a session of its own, and has a watchdog thread interrupt a blocked read once per tick. `stop` kills the process group and whatever was reparented to the referee. `Figures` come from the rusage of what we reaped, and incoming text collects in a `std::string buffer_` that `next_line` copies out. The interrupt handler knows one `running_group`. It ignores a signal only when the sender is that group's leader or in that group.

The memory problem is structural. A forked copy counts the pages it shares with its parent towards the peak resident size of whatever it then executes. Forking from a large referee therefore charges the referee's data to the solution. Rusage of reaped children has a second gap: a process that moves to another group or session is not killed with the group and is only counted if it happens to be reaped. I want a small process forked before any value is loaded, the launcher, to start every run. Each run gets a host forked from it that starts the solution and is the run's subreaper. Then the run's processes are exactly the host's descendants, whatever session they move to. The host reports `HostReport` records over a descriptor: started, failed, stopped, continued, ended, and finally the others' usage once it has no children left. The alternative the current code points to, keeping the referee as subreaper and filtering what it reaps, fixes neither the inflated peak nor the mixing of runs held at the same time.

So `Solution` takes a `Launcher&`, keeps `pid_`, `host_` and a `reports_` descriptor, and replaces `poll_exit`/`record_end` with `take_reports`/`take`. `exited()` becomes an `ended_` flag set from a report. `StartError` moves to the launcher header with the rest of the start path. The handler side probably needs a table of running groups. Each `Solution` holds a `slot_` in it, so an interrupt kills every run. There is an edge case where the table is full and the slot stays -1; the other file's `take_slot` needs a look for what happens then. A signal from one of our descendants is not obeyed, but one from a sender already gone cannot be told apart from a user's kill, and is obeyed.

For speed, `next_line` hands out a `std::string_view` into a fixed 4096-byte buffer with `head_` and `tail_`. The view is valid only until the next call, and callers must respect that. Only a line of at most `kMaxLine` is ever waited on, so moving it to the front always leaves room to read. Checking a deadline per line currently means reading the clock. Instead the watchdog advances `coarse_ns_`, and `coarse_now()` returns a time not before now and at most one `kTick` (20 ms) after it. It also sets `tick_due_`, so report and memory work happens once per tick, not per line. The mask we inherit could block the tick signal, so `prepare_referee_process` must unblock it.

`send` now returns false whenever not all the text was delivered: either the input is closed, or the run must end for time, memory or interruption, and `next_line` then says which. `memory_tripped_` keeps the memory stop from firing twice. `host_gone_` and `host_done_` cover a host that dies or finishes reporting early. If the launcher itself is gone, the referee starts hosts directly and must reap them; `Launcher::hosts` and `forget` track that.

Tests should pin these outcomes. The memory-limited right solution must pass without being charged for referee data. Escaping and spinning children must end up killed and reaped, with their usage counted. A pipelined solution sending tens of thousands of queries must finish well inside its limit. The time limit must still cut off an endless run at about the limit.